Automation clients cannot make layers. Every new entity goes into the saved DXF on layer "0", and a Layers.Add layer with its colour never reaches the file. Scripts that sort geometry by layer, such as cut or mark lines, need added layers and their colours saved, and new entities placed on them. A layer the drawing lacks should be refused.

Today CadDocument holds the model space, the paper space and the DXF drawing, and snapshot copies those three. Nothing records a layer made through automation, so there is nothing for a save to add to the layer table. I want a list of added layers, each a name with a colour that defaults to 7, and snapshot must copy it too, or a saved snapshot drops the layers. addLayer returns the existing index when the name is already in the list. It returns -1 for "0" or for a layer the file's own table has, because that layer belongs to the drawing and is not created again. hasLayer accepts "0", the drawing's layers and added ones, and the Layer write on an entity uses it to refuse unknown names.

The other pieces are a per-entity layer field in CadSpace, defaulting to "0", and a writer that adds missing layers to the table and writes each entity's layer instead of a fixed "0". A test should pin down a round trip. It makes CUT with colour 1 and MARK with colour 3, and checks that a colour of 300 is refused. Putting an entity on "NONE" must fail with invalid argument. In the reread file the layer colours must match, and the entities must lie on CUT, MARK, "0" and "0".